When a user refreshes the article list, a screen reader says nothing once the refresh ends. The busy spinner simply disappears. Blind users cannot tell that the list has finished reloading. The list should announce when a refresh completes, so they know fresh articles are ready.

Today `updateFinished` works out `busy` from the channel's updating state and calls `showBusy`. That swaps the processing animation for the normal view. After that it only reports a failure, and only for a refresh the user asked for. Nothing reaches assistive technology, so the end of a refresh is visible but silent. I want to announce the transition itself, not every call. So I read `ui->processingLabel->isVisible()` before `showBusy` runs. I speak only when the state goes from busy to not busy. That way a call that finds nothing in flight does not produce a stray announcement.

To announce, I set an accessible description of "Odświeżono" on `ui->listView` and post a `QAccessible::DescriptionChanged` event for it through `QAccessible::updateAccessibility`. This means including QAccessible. I attach it to the list view because that is probably where focus sits after a refresh.

One caveat: the description stays the same on later refreshes. Whether a screen reader repeats an unchanged description needs a look. A test should check that exactly one DescriptionChanged event is emitted on the busy-to-idle transition, and none when the list was not busy.